The message layer in the data library still depends on Qt Widgets. It opens QMessageBox itself and takes a QWidget owner, so code without a GUI, such as the command-line tool and tests, has to link widgets. The data layer should be free of widgets, and showing boxes should be left to the UI side.

Right now MessageSink's warning, error and question take a QWidget owner. The DefaultSink in Messages.cpp opens a modal QMessageBox, falling back to stderr only when there is no QApplication or the platform is offscreen. AskYesNo finds an owner through QApplication::activeWindow(). That is the reason QApplication, QMessageBox and QWidget are included. I am changing the owner parameter to a QObject. DefaultSink then only prints the caption and text to stderr and answers no. AskYesNo passes nullptr, and HoldingSink keeps a QPointer<QObject>. Real boxes will probably come from a sink installed by the UI layer, which still needs a check.

Every override has to follow the new signature: RecordingMessageSink here, the stderr sink of the CLI, the answering sink in Issue, ReadingSink, and CollectingSink. CollectingSink also picks up OrbThread from data/, and I update its include to ui/. A test should pin down that the recorded entries and scripted answers behave as before, and that the default sink answers no.